When many lines stream into the history box, every append briefly switches the box off so pending events can run, and then switches it back on. Each switch repaints far more than it should: the box's frame, and the window's tiled background behind the box and its scroll bar. That background costs more to paint than the lines themselves, so a busy channel wastes time repainting pictures nobody sees change. A show should repaint only the lines and the scroll bar, however many times the appends switched the box off. I also want a test that guards this.

Today Append, whenever it lets events through, counts an event step and calls DisableControl(this) before the events run. Afterwards it calls EnableControl(this). Disabling a QAbstractScrollArea is not cheap to paint. The widget moves into the disabled palette group, and its style option probably carries a different state. So the frame, the viewport and the scroll bars are all marked dirty on both edges of every switch. The themed scroll bar is also not opaque, so Qt paints the parent's background under it first. In a window with a tiled pixmap, that repaints a strip of the window on every new line.

My plan has two parts. The first is to switch the view off in a way that leaves its frame alone. Append will go through one Switch(bool) helper that freezes the lines, and I'll override changeEvent and initStyleOption. Together these should keep an enable or disable from changing how the frame is drawn, though I still need to work out exactly which events must be absorbed. The second part is to mark both themed scroll bars with WA_OpaquePaintEvent in ThemeScrollBars. The track colour already covers the whole bar, so nothing behind it needs painting first. I could skip the switch-off entirely, but the box is meant to refuse input while events run. I could also toggle setUpdatesEnabled on the whole view, but that tends to trigger a full repaint when it is turned back on, which is the very cost I'm removing. Freezing only the parts that change keeps the switch and drops the waste.

There are edge cases to cover. Focus normally sits in a send box beside the view, not in the view, so disabling the view must not disturb focus, and the test should reproduce that arrangement. The header comment on Append should say the lines stay frozen while the view is off, as DisableControl and EnableControl do. The view can also disappear while events run, and the early return on !self must stay.

The test needs a realistic window. It gets a palette Window brush made from a 16×16 pixmap tile, autoFillBackground, a HistoryView with showEveryMs 1 and holdText, an always-on vertical scroll bar themed through ThemeScrollBars, and a focused QLineEdit beside it. An event filter counts Paint events on the window, the view, the viewport and the vertical scroll bar. After the window is exposed and the first paint settles, the counts reset. Then come two passes of 100 appends each. After each pass I pump until the viewport and the scroll bar have each painted more often than the pass index.

The test then checks three things. eventSteps must exceed 100, so the box really was switched off many times. The view's frame must have painted zero times, and so must the window. Running two passes shows the result holds across repeated shows, not just the first one.